A learner who cannot see the screen cannot fully take an exam today. Several controls (finish, previous and next question, the identifier show/hide button, the timer, the topic and question trees) have no spoken name. A topic's on/off state shows only as an icon. There is no keyboard key to finish the exam. These controls need names a screen reader can speak, in all four interface languages (English, Azerbaijani, Russian, Turkish). A topic should say whether it is marked. Finishing the exam should have a shortcut, and the exam page's key help should list it.

This table holds every interface string as a numbered row with four texts, in English, Azerbaijani, Russian and Turkish. One row is the exam page's key help. Each language's text is one long string of lines, each but the last ending in a newline. Every text closes with the line for F1. The line before F1 in that help explains that Tab moves the keyboard from the question tree to the answer sheet. Nothing in it says how to finish the exam. That is because the finish button is now reached only with the mouse. Row 94 follows and tells the learner they can answer by mouse or keyboard.

The exam page is getting a Ctrl+Enter shortcut on ButtonFinish, so the help has to say so. I'm adding a "Ctrl+Enter: finish the exam" line to each of the four help texts. It goes just before the F1 line, so the help stays in its present order and F1 stays last. Each new line needs its own trailing newline, because the strings are joined by plain concatenation. A missing newline would run two hints together. The shortcut is bound to Qt::Key_Return with Ctrl. Whether the keypad Enter also triggers it still needs a look before the help promises "Enter" broadly.

The screen-reader names need strings too. I'm putting them in this table rather than passing English text straight to setAccessibleName or setToolTip. That way a reader speaks the learner's chosen language, as the rest of the interface does. I'm appending rows 181 to 189 after the last entry.
- 181: the finish button's name, with the shortcut in brackets so the tooltip teaches it as well.
- 182 and 183: previous and next question.
- 184: the identifier show/hide button.
- 185: the remaining time.
- 186 and 187: a topic being marked or not.
- 188 and 189: names for the topic tree and the question tree.

Rows 185 to 187 carry a %s placeholder filled through TrFormat. RefreshTopicNode already calls it with 186 or 187 and the topic's text, and sets the result as the item's AccessibleTextRole. I'm using a whole format string per state, not a translated word stuck onto the topic name. That lets each language place the state itself: Russian "отмечено" after a comma, Turkish "seçili" and "seçili değil". Every translation must keep exactly one %s. A row without one would drop the topic name or the time from what is spoken.

The edge cases are mostly about consistency. Each new row needs all four texts. A missing one could leave a language silent or misaligned, depending on how lookup handles short rows, and that is worth checking. The numbers 181 to 189 must not clash with rows elsewhere. It is also probably worth confirming that nothing iterates the table assuming a fixed last id. The Azerbaijani and Turkish "marked" forms describe the icon's state. They are not an instruction, which suits a spoken row name.

Other files carry the rest of the work: the finish shortcut, tab order across the topic page, default buttons for Enter, the topic tree's Space handling, and ScoresText for the results; of these rows, only 186 and 187 are used there, by RefreshTopicNode. The new test walks Qt's accessibility tree and fails on any focusable, operable control whose name is empty. It then checks that a topic row's accessible text changes when Space marks it. That test is what pins down that these rows actually reach the widgets. A simple check that every row has non-empty texts in all four languages, with matching placeholders, would guard the table itself.